When a lexical search in the MCP text answers (code_search, code_grep) is cut short, the answer says only "truncated", or nothing at all. An empty answer from a scan that stopped early then reads like a plain "no matches". The answer should say what was cut and what would complete it, such as raising the limit, so the agent can tell a real miss from a partial one.

Today the text answer comes from mcp_text::hits with a bare truncated flag, so all the reader gets is a generic truncation footer. The search result now records which cut happened: documents cut, a scan, hits past the limit, and how many docs were searched. The CLI is getting a helper, search_cut_note, that turns these into a sentence. I want the MCP answer to use the same helper, not write its own wording, so the two surfaces stay consistent. The only difference is that the limit is named "limit" here instead of "--limit".

I'm adding lexical_hits, which takes the whole SearchResult. It always groups by file. It passes false as the truncated flag to hits_with_ends, so that function adds no truncation note of its own. After the footer, or after "no <noun>", it appends " (truncated; " plus the cut note and ")". The tool's own fold and limit can drop hits that the engine didn't report as cut, so callers need to mark those as hits_cut before calling. Tests should check an empty answer after a cut scan and the note for hits past the limit.